Today a stored Idempotency-Key reply on checkout goes back to anyone who sends the same key. Another customer, or a guest, who reuses a key gets the first sender's saved order reply. They do not get their own order placed, and they see details of someone else's order. A key should answer only the sender who first used it. Anyone else reusing it should get a clear refusal, nothing should be placed, and nothing about the first order should show. Keys already kept from before should keep working as they do now.

The idempotency store keeps one row per route and key in kv_idempotency_keys: the request hash, status, content type, body and creation time. `find` reads back the hash and the reply, and `remember` purges rows older than kKeepSeconds before it inserts the new one. Nothing in a row says who sent the key. The HTTP layer's `answered_before` can therefore only compare request hashes, so any sender who presents a known key with the same body gets the stored reply back.

I'll store an owner with each key. The caller decides what the owner string is. For an address it is "client " plus the remote IP. For a signed-in customer it is probably something tied to the account, and I still need to check how the checkout route builds it. The store only keeps and returns the string. `remember` takes the owner, and `find` returns it on the entry as an optional. Adding the column to the CREATE TABLE statement is not enough. CREATE TABLE IF NOT EXISTS leaves an existing table alone, so a database created before this would never get the column. I'll declare the column as a ColumnFact and call `ensure_columns` from the schema helpers after creating the table, so an older table gains `owner` as a nullable TEXT.

Rows written before this have a NULL owner. Those come back as an empty optional, and the check in `answered_before` only refuses when an owner is present and differs. A key kept from before therefore still replays as it does today, until kKeepSeconds ages it out. The owner check comes before the hash comparison. Someone else's key then gets a 409 whether or not their body matches, so the reply does not depend on the first order's contents. The header declaration of `remember` changes to match the new signature, and the owner goes before the request hash there too.

A test should have customer C1 check out with a key and get a 200. A second customer using the same key, and a guest with no token using it, should each get 409 with "Idempotency-Key already used by another sender". Their replies should carry none of the first order's identifiers, and sales_history should still hold a single row.